The encrypted-file import can be stopped partway through. When that happens in the middle of the ciphertext, the caller must get a cancellation error, not a clean end of stream. Otherwise a half-written file can pass for a whole one. I want a regression test that pins this down for a file several pieces long.

`EfsImportCallback` reports the end of the stream by leaving `length` at zero with a zero return. A cancel that surfaced the same way would be indistinguishable from a finished import. Related work is tightening the same line elsewhere. The `$EFS` read now tells the real end of a resident value apart from a failed read, returning `kEfsErrorReadFault` only before `RealSize()`. Non-resident data whose runs fall short of its size is no longer padded with zeros. The cancel path needs the same guarantee. I still need to look at how the callback checks `ctx.cancel` between pieces. The test is the part I am adding here.

The test builds a record with 65537 bytes of data, so the stream takes many 4096-byte calls. It wires a `ManualResetEvent` into the context, pulls pieces, and sets the event once more than 8192 bytes have come through. That means the stop lands after some ciphertext has gone out, not before the first call. The loop stops on any nonzero return or a zero length, and it is capped at 1000 calls so a broken callback cannot hang it. It then expects `kEfsErrorCancelled` and a `fileBytes` below 65537, proving the import ended early rather than running to completion.